A sheet can hold row heights, column widths and font sizes that its own file cannot give back. A row height below the smallest the file allows, a default width of 0, or an out-of-range font size can be set from the view's drag, the size commands or an analysis. After a save and reload the sheet then shows something else. A negative size also quietly hides a row or column. Every size the sheet accepts should read back unchanged. Sizes outside the allowed range should be held to the nearest allowed one. Non-numbers and negatives should leave the size as it was.

Today `Sheet::setRowHeight` and `Sheet::setColWidth` drop only non-finite values, then clamp to the range from 0 to `kMaxRowHeight` or `kMaxColWidth`. Three things follow. A negative number becomes 0 and hides the line. Anything between 0 and `kMinRowHeight` or `kMinColWidth` is kept as given, such as a 1 pt row or a column a sixth of a character wide. The default (`kAll`) can be set to 0. `setFontSize` works differently: it refuses any size that fails `isFontSize`, so an out-of-range font size is ignored rather than brought into range. The result is that the sheet holds values the saved file either cannot store or reads back differently, and a round trip changes what the user sees.

The cause is that the setters do not apply the same rule the file applies. I want one rule, applied at the setters, because the drag, the size commands and the analyses all go through them. The rule for rows and columns is: non-finite or negative means no size, and the setter returns without change. A 0 on a line of its own is kept as 0, meaning hidden, and -0 is folded in with it. A 0 for the default becomes the smallest allowed size. Everything else is clamped between the smallest and largest allowed.

I will put this in a small helper shared by rows and columns, plus `heldRowHeight`, `heldColWidth` and `heldFontSize`, so callers can ask what a size would become. Fonts follow the same idea: a positive finite size is clamped between `kMinFontSize` and `kMaxFontSize`, and anything else leaves the size as it was. I prefer clamping over the existing rejection in `isFontSize`. A drag or command that overshoots should land on the limit, not do nothing. The alternative of fixing values at load time would still leave the live sheet showing something the file cannot reproduce.

The edge cases to pin down are these:
- For sizes: 0, -0, exactly the smallest, exactly the largest, a value between them, and two thirds of the smallest.
- A tiny positive such as 7.09e-308, which must go to the smallest rather than survive as near-zero.
- 500 for above the largest, on the assumption that it exceeds both row and column limits.
- -3, NaN and infinity, which must leave the earlier size in place.
- Each of these for line 3 and for the default, where 0 becomes the smallest.
- For fonts: 1, 8.25, 1638, 0.5, 1639, 5000, 0, -1 and NaN. The last three must keep the font size the sheet already had.

The old block at the end of `SizesNoUserCanGiveReadAsTheDefault` checked font sizes through `setFontSize` and `setFormatRange` with a save and reload. It expected the old behaviour, where a rejected size fell back to the default. I will move that check into a new test, `EverySizeTheSheetHoldsReadsBack`, with the new expectations for fonts. Both font setters stay covered, since `setFormatRange` with `FormatMember::FontSize` must end up with the same held value.

The test should assert each case twice: first on the sheet right after setting, then on a sheet loaded from `saveSheetToBytes`. That way it shows both that the setter held the size and that the file gives the same size back. A small helper builds the reloaded sheet on the heap with `std::make_unique`, which needs `<memory>`; probably a `Sheet` is awkward to return by value. Callers that relied on a negative width hiding a column, or on a sub-minimum height, still need a look, since those now behave differently.